When an ancestor form goes dormant and later wakes up, inherited forms that are open do not keep tracking it. They keep pairing their components with the ancestor's old components, which no longer exist. A second problem appears when an ancestor root closes and no tools-API module is there to notify its descendants. In that case the descendants keep a reference to the ancestor, and editing or saving them can fail. Descendants should let go of the ancestor cleanly when it sleeps or closes, and should follow it again when it wakes. Changes made later in the ancestor, such as moving a button, should reach them, and values they override should stay as they are.

Today a descendant root's update manager is built once, from FAncestorRoot's root and manager, and is rebuilt only in AncestorModuleDestroyed. That method runs when the ancestor's IOTAModule notifier reports destruction. With no tools module, nothing calls it. InternalDeinitializeDesigner on the ancestor never tells its descendants anything, whether the ancestor is going dormant or closing. InternalInitializeDesigner with resurrecting set rebuilds only the ancestor's own manager. So during dormancy a descendant's manager keeps pointers into the ancestor's dead components. After resurrection it still does not follow the new components.

My plan is for the ancestor to drive this itself instead of relying on the module notifier. I'll add a private Descendants() that walks FDesigner's roots. It returns those whose FAncestorRoot is this root. I'll also factor the manager rebuild out of AncestorModuleDestroyed into RemakeUpdateManager(withAncestor). That function clears the manager first, then creates a new one, and passes an ancestor root and manager only when asked and FAncestorRoot is set. It returns early if there is no FRoot, so a dormant descendant is left alone. On deinitialize, dormancy leaves each descendant with a manager that tracks no ancestor, and a real close calls AncestorModuleDestroyed. Descendants keep their ancestor link across dormancy, so on resurrection they can rebuild against the live ancestor. That rebuild has to come after the ancestor's own manager exists, because the descendant's manager is built from GetUpdateManager(). The existing path through the notifier returns early once FAncestorRoot is cleared, so running it twice does no harm.

The existing test keeps a button pointer it never uses, so I'll tidy that up. A new test puts the ancestor to sleep, overrides the caption in the descendant, and wakes the ancestor. It then changes the ancestor's caption and Left. The test should check that the descendant keeps its own caption and gets Left 40. It should also check that after a close with no module, AncestorRoot() is empty and the descendant can still be edited and streamed.